Computing a respondent's nutrient results looks up every daily food's nutrient row through the database's full checked lookup. That work repeats per food even though the respondent's age group and sex do not change. The lookup should be cheaper, and the results must stay exactly the same.

Today TResults::Calculate walks the daily foods. For each one it asks database_->GetNutrientRow with the food ID, ageGroup_, sex_ and size code, and uses zeroRow_ when the food ID is 0. GetNutrientRow does its offset arithmetic and bounds reasoning per call, and the age group and sex part of that is the same for every food of the respondent. I will work out the age-group and sex block once, before the loop, with database_->GetNutrientRows(ageGroup_, sex_). Each food then needs only two multiplies and two adds via Find. I am not caching per food or restructuring the database. When Find returns null, the loop falls back to exactly the old expression. That null covers Food ID 0, a food or size outside the table, and the empty finder returned for one-sex databases or out-of-range age group or sex. So those cases keep their old answers and errors, including zeroRow_ for ID 0.

A test should check that Find's row equals GetNutrientRow's for every food and size of a two-sex database. It should also check that results are unchanged for one-sex data, Food ID 0, and out-of-range sizes or foods.